The engine has a material cache but still lacks the rest of the static evaluation. There is no pawn-structure cache, no bonus for pawns advanced to the sixth and seventh ranks, and no full evaluation that returns a score from the side to move's view. There is also no way to print an evaluation breakdown. Search and the eval test suite need all of this to produce real scores.

This header currently declares only the material cache: clearing, storing, probing and fetching by material counts. I need to add a pawn cache keyed by PawnKey. Each entry holds the pawn-structure score and the two pawn seeds of the attack sets. The white seed is the Black pieces attacked by White pawns, and the black seed is the reverse. That lets Evaluate skip the pawn work on a hit and still start WhiteAttackSet and BlackAttackSet correctly. I give the cache a fixed 1 << 20 entries with a mask, and a 32-bit key check inside each entry guards against index collisions. I also add counters for writes and hits so the hash statistics can report them.

The cache has to be cleared at start-up and on every set-up. Otherwise a new position could read stale entries, so InitEngine and ResetDependents both need to call ClearPawnCache. The advanced-pawn bonus becomes a 65536-entry table indexed by which files hold sixth- and seventh-rank pawns, and it is filled at start-up. Evaluate(print) returns a score for the side to move, and when print is set it writes the breakdown. Tests should pin down that the sign flips with the side to move, and that a probe right after a store returns the same score and seeds.